The issue checks (story pages, portrait, number grid, crossword, facts and texts) only read an issue that sits as a directory on disk. They should check an issue from any source of its files, so one set of checks serves every way an issue is handed to us.

Right now CheckStoryPages takes a std::filesystem::path and reads each S-page with ReadWholeFile(issue / file). The other checks are tied to the disk in the same way. CheckPortrait calls std::filesystem::exists, and CheckTexts walks the "text" folder with a directory_iterator. Because of that, an issue that is not a plain folder cannot be checked without first writing it out to disk. I want every check to ask one abstraction for its files instead: Read for the bytes, Holds for whether a file is there, and FilesIn for what a folder lists.

The story check only needs Read. The missing-or-unreadable message stays as it is, still keyed on an empty result. The file_io.h include goes away here and in the sibling checks, and each header takes the new source type. A directory-backed source has to act as the old code did: Read returns nothing for a missing file, and FilesIn returns nothing for a missing folder, since the old error_code made that loop quietly empty. The callers that build the path still need a look. Tests should run the checks against an in-memory source, with a missing S page and with a stray text file.